When a file is too large to hold in memory, DataSource::create lets std::bad_alloc escape. Callers that report load failures by naming the file then get a bare allocation error. Running out of memory while reading a file should be refused the same way as other read failures, with the file named and "out of memory" as the reason.

Today DataSource::create opens the file, checks fstat and the file kind, and then builds the DataSource from detail::readAll, which is capped at kMaxFileSize. That cap can still be more than the process can allocate. The allocation for the buffer or for the DataSource itself can then throw std::bad_alloc, and it propagates untouched. Elsewhere, errors go through refuse(path, reason), so loaders like ObjLoader and the demo's shared-mesh loader, which now shows e.what() in an error box, can tell the user which file failed. A bad_alloc message names nothing.

I wrap the construction in a try block. I catch std::bad_alloc only, and call refuse(path, "out of memory"), which needs <new>. Other exceptions, including refuse's own from inside readAll, pass through unchanged.

I assume refuse never returns. It needs a look, because otherwise the catch branch falls off the end of a function that returns a value.

A test should force an allocation failure during the read. It should check that the exception names the path and says "out of memory", and that read errors keep their old messages.